The settings window's shortcut field and the hotkey grammar each keep their own hand-written table that maps key codes to key names. The field uses one table to write the text it records, and parsing uses the other to read that text back. The two tables are maintained separately and already differ: parsing accepts "enter" and the capture field does not. Nothing keeps them in step, so the field could record a word that parsing rejects, or the two could name a key differently. The capture field and the parser should share one source of key names, so that whatever the field records always parses back to the same key.

Right now ShortcutCaptureView::keyDown looks up event.keyCode in its own static map, keyCodeToToken. That map covers the 26 letters, the ten digits, "return", "space" and "escape". The grammar has a separate map, keyCodeMap, which goes from word to code and also includes "enter" as a second name for code 36. These are two copies of one fact kept in two places. A test ties them together, but each edit still has to be repeated in both. The platform layer already reads key words for parseKeyChord, so the natural fix is to put the hot-key subset of names in the platform layer next to those words and have both callers use it.

In the view I'll ask platform::hotKeyWord(keyCode) for an optional string_view. If there is no modifier or no word comes back, the view plays the alert sound exactly as it does now. Otherwise it appends the word to the text built from the modifiers. One edge case needs care: code 36 has both "return" and "enter". hotKeyWord must return a single word for it, probably "return", so that recorded text stays as it is today. parseHotkey then looks the word up with findKeyWord over hotKeyNames, and that lookup must still accept both spellings.

Several other places have to change with it. The header loses keyCodeToToken along with its map and cstdint includes, and its comment should point to hotKeyWord. The grammar test currently depends on the view's header; it should depend on KeyCodeNames.h instead. The fuzzer's "one of the named keys" check should iterate hotKeyNames. The test should pin down two things. First, the set of words in hotKeyNames is exactly the letters, the digits, "space", "return", "enter" and "escape". Second, for every key in hotKeyNames, "control+" plus hotKeyWord of its code parses back to that same code with the control mask.